The test checking that a kept version's read-back finds its pages uncached still counts saves that write over a pruned version's spare file. Saves now write over the file of the version beyond the history instead, so the test no longer sees the reuse it is meant to cover. It should count that reuse again, and its comment and failure message should describe it.

In KeptVersionReadBackFindsItsPagesUncached, CountingSpares wraps ResidencyAfterAdvice::Open and increments spareOpens on every successful open whose path ends in "/.spare". At the end, the test expects spareOpens above zero, which proves that at least one save took the path that writes over an existing file. Saves probably no longer go through a spare file, so nothing opens one. That means the expectation fails, or at best no longer checks the reuse path. The file that gets reused is now an ordinary version file: the one past the retained history.

Matching on the name alone is not enough, because every read-back also opens ".version" files. I also check for (flags & O_ACCMODE) == O_RDWR, so only an open meant to write over an existing file counts. I still need to look at how a new version file is opened. If it is also opened O_RDWR, the count would be satisfied without any reuse happening, and the check would need to be tighter, for example by excluding O_CREAT. The comment above the test and the EXPECT_GT message should say "the file beyond the history" rather than "a pruned version's file". The assertion itself stays the same: at least one such write happens.